A print to a PDF printer whose file can't be finished still leaves a cut-off, unreadable file on disk. The PDF should be written whole or not at all, the same way the command-line "pdf" output does. Each job should also stop doing needless work, such as copying the grey pictures every time or writing redundant painter settings into every page.

Today the print job lays the analysis out on a QPrinter. When that printer writes a PDF, its file is the destination itself, so a refused new page or a failed end leaves a partial file behind. The private helper nomeDestino only serves that printer path for naming the target. I want a PDF printer's file to go through GravacaoPdf, which writes the whole document or nothing. That makes nomeDestino unnecessary here. The class keeps areaImprimivel and its A4 fallback. For the same page code to drive both outputs, FolhasImpressora has to accept any QPagedPaintDevice and take its scale from logicalDpiX instead of the printer's resolution.

Two costs follow, and both are worth fixing now. First, FigurasCinza copies every SVG into a temporary folder on each job. A filter on FigurasSvg, with one cached set per program folder, removes that copying. Second, SuperficiePintor resets pen, font and transform on every line, and each change lands in the PDF. So it should set them only when they actually change. Tests should pin three things: a failed write leaves no new file, grey and colour give the same pages, and a benchmark tracks whole-PDF write time.